Three things look wrong in the desktop shell. A lesson's short message, such as "6 hours passed", opens in a box so narrow that its "Orbelune" title no longer fits beside the window's icon and buttons. When a demonstration is moving the pointer and the user grabs the mouse, the next scripted move pulls the pointer back from them. The pointer should stay with the user, with the demonstration drawing its own until the page runs again (Replay). Lesson 8's check box is too narrow for its "Check1" caption, yet at some scales a sliver of the caption still shows right of the square.

I'll start with the pointer. Today `App::setCursorPos` draws the pointer into the scene only when `drawPointer_` is set, which is the Wayland case. Otherwise it moves the real pointer. `placed()` does notice when the pointer has drifted from `cursor_.global` within the settle time, but all it does is clear `cursor_.form`. The very next `MoveCursor` from the lesson moves the real pointer again, so the user loses it. I want the drift to count as the user taking the pointer for the rest of that page's run. The check should happen in `setCursorPos` as well as in `placed()`.

From then on the demonstration should draw its pointer on the canvas. I considered flipping `drawPointer_` globally, but that would lose the real pointer for every later page. Instead I'll track the form the user took the pointer from, in `pointerTaken_`. `visibilityChanged` is the point where a run ends or restarts, as Replay does, so there it clears that form, resets `cursor_`, and removes the drawn pointer. Because the answer now depends on the page, `drawsPointer` has to take the form as an argument.

One edge case matters. `placeCursor` records the global point it asked for. If the screen's edge clamps the move, the pointer's real position differs from the recorded one, and that would look like the user moved it. So I'll record where the pointer actually landed.

For the message box, I probably can't just call `setMinimumWidth`, because QMessageBox sizes itself when it is shown. Putting a fixed spacer across the bottom row of its grid layout survives that. The spacer is as wide as the title in bold plus eight line heights, which leaves room for the window's icon and three buttons. The test asks for seven line heights. That keeps it honest without tying it to my exact margin, since a window manager's buttons may be smaller.

To measure the box, `answerNextMessageBox` also needs to report its size. I'll add an optional `QSize*` that is captured in the timer, passed along on each retry, and filled just before the box is dismissed. Existing callers don't change.

I haven't pinned down the check box painting yet. I still need to look at how the check box widget clips or lays out its caption when there is no room, because at fractional scales anti-aliasing or rounding can leave a pixel column beside the square. The test renders Lesson8 through a real `FormWindow` at scales 1.0, 1.3, 1.6, 1.82 and 2.5. It sizes the canvas to the design size (783×619) times the scale and grabs the check box widget. It then requires that every pixel from ceil(side + scale) to the right edge equals the control's `BackColor`. Here `side` is 13 × scale, capped by the widget's smaller dimension. Checking exact pixel equality is intended: "not even a pixel's edge".

The pointer test uses a small probe form whose menu has a replay item. It checks that scripted moves first move the real pointer. After `QCursor::setPos` to (5,5), two further moves must leave it there, `drawsPointer(form)` must report true, and the canvas must hold a pointer. After Replay, the drawn pointer must be gone and a scripted move must take the real pointer again. This test assumes a platform where the pointer can be moved. On Wayland the first `drawsPointer` expectation would not hold.